Large reports use far more memory than they should. Every item placed on a page carries its own full copy of the style (font, fill, frame, gaps, leading, wrap settings), even though thousands of rows come from the same few template objects and look exactly alike. We want items that come from the same object, or from the same band background, to share one style. They must still render exactly as they do today. When one item needs a different style, that change must stay with that item: a highlighted row, or a text block split across a page break that loses its bottom or top frame edge.

The page item is moving from an embedded style value to a shared style. Reads go through `style()` and writes through `editStyle()`. The band renderer now hands out one cached style per template object and per band. `PageComposer::putPart` is the place that must follow. It reads the style in two spots. When it finds the text cut, it uses the font metrics, `extraLeading` and `gapY` to snap the cut to a whole line. When it splits a text item, it lays out the text with the style's font, `wordWrap` and `gapX`, and uses `gapY` and `extraLeading` to find how many lines fit. Those reads only need to switch to `style()`. The computed values stay the same.

The real point is the frame edit after a split. Today `top` and `bottom` are copies of the item, each with its own style value. Clearing `FrameBottom` on the top half and `FrameTop` on the bottom half touches nothing else. Once the style is shared, both halves point at the same style as every other row from that object. A direct write would strip the frame edge from every such row on every page, and from the renderer's cache for rows still to come. So those two writes have to go through `editStyle()`, which I expect to detach a private copy before handing out a mutable reference. That needs a check in the page item code. I keep the existing `if` guards, but they now read through `style()`. An item whose frame has no bottom or top side then never detaches, so it keeps sharing. `top` and `bottom` each detach on their own, so editing one cannot leak into the other.

Other places fit the same pattern. In the band renderer, the highlight path and the crossing-name text use `editStyle()`. Shapes get their all-round frame baked into the cached style instead of being written per item. A band background with a highlight fill gets a fresh, uncached style, so the band's own cached fill stays intact for later rows. Any other code that writes `item.style` directly must be found and switched, or it will either fail to compile or silently corrupt shared styles.

A test should render a band with a framed text memo across enough rows that one row splits at a page break. It should check that the split halves lose the bottom and top edges respectively, and that the unsplit rows from the same object keep all four sides. A second check should confirm that plain rows from one object share a style while highlighted or split items hold their own.